The spark and strike helpers cannot yet serve the spells now being added. Scale sparks always draw one fixed picture, though some spells need each spark to show its own picture. The "pick a direction no earlier slash used" loop lives only inside the slash spell, so other spells cannot share it without copying it.

UpdateScaleSparks draws every live spark with look.slot, so all sparks of a group look the same. The new spells want mixed sparks, with the picture chosen per particle at spawn time. I mean to give ScaleSparkLook a slotWord field that defaults to 0. When it is positive, the spark reads its picture from p[slotWord]. Word 0 is the spark's age counter, so 0 works as "off", and existing looks keep their fixed slot unchanged. Whatever spawns sparks with a slotWord has to fill that word, which still needs a look in the new spells.

SpawnNextSlash redraws GetRand(7) until it finds an untaken direction, marks it in scratch, and counts it. I will lift that into TakeFreshDirection with the count word, the first taken word and the number of directions as parameters. It returns -1 once every direction is taken. The redraw loop stays as it is, because the number of GetRand calls is part of the look, so a shuffle is not an option. A test should check that eight picks give eight distinct directions and that the ninth gives -1.